The resampler benchmark runs every row twice: once as a plain frame loop with the allocator untouched, then again after tuning the allocator. The second pass adds runtime and output that we don't want. The benchmark should measure only the plain loop, the way a user's tool that links the library would run.

Right now main creates a temp directory and calls rows(rounds, dir, "plain loop"). It then calls util::tune_allocator() and runs rows(rounds, dir, "tuned") again before cleaning up. The header comment describes this two-pass design, and util.h is included only so tune_allocator can be called. I'll drop the tuned pass and the tune call. With nothing else here using util.h, the include can go too. The header comment then gets rewritten to say the process leaves the allocator as it comes.

I'm not adding a flag to choose the tuned run. The point is that this benchmark represents an untuned user process, so tuning should not be an option here. The cleanup and return path via std::system stays the same. Other code may still depend on util::tune_allocator, such as the programs the old comment mentioned, so it needs a look before removing it there. A check should confirm the output carries only "plain loop" rows and the build still succeeds without util.h.